The CT setup form's behaviour in two failure cases needs to be held in place. When no firmware updater is available, the status panel should show the logic's error text in the red error styling, and the Update button should stay disabled. Once the list is cleared and no tool is left, the panel should disappear. When the tool refuses a new ID, the ID spin box should go back to the ID still in force, and the user should get exactly one error message. Right now nothing protects either case, so a regression would go unnoticed.

The form tests build a rig with two fake tools: a default one and a second with Pid 0x0110 named "Tolvex Tool X". The fixture adds the first tool and discards the result. To make a write fail on that tool I need a handle to it, so I will keep the pointer that `Rig.Add` returns as a `FakeHid::FakeDevice *First` member and set its `FailWrite` flag. This beats searching the rig for the device, because the test stays tied to the tool that is current at setup.

For the missing-updater case I call `Logic().SetUpdater` with an empty path, false and a default `TMinVer`, then call `UpdateList`. I then check that `StatusLabel` shows `TCtSetupLogic::ErrorText` and that `StatusPanel` is visible to the form. I use `isVisibleTo` rather than `isVisible` because the form is probably never shown in the test. I also check the styling: the panel's stylesheet should contain #fff0f0 and the label's should contain #ff0000, and `UpdateButton` should be disabled. The edge case is `ClearList`: with no tool there is no status to show, so the panel must hide again and must not keep the old error on screen.

For the refused ID, I first set the spin box to 4 and assert that the value took, so the test has a known ID in force. Then I turn on `FailWrite` and try 9. The spin box should read 4 again, and so should `Logic().View().ID`. That way the widget and the logic agree, and neither shows the refused value. `Rig.Messages` should then hold exactly one entry with its flag set, which probably marks it as an error. Asserting on a single message also guards against the revert itself triggering a second write and a second complaint. If the form code does not yet behave this way, it will need fixing alongside these tests.